When Oracle is reached through an Oracle ODBC driver, the connection text is built from the server, user name and password with every value in braces. Some values still do not reach the driver as entered. Such a value should be refused with a German message that names the field it came from, before any Qt connection is registered. It must not be passed on altered or misread.

Today the ODBC path in OracleProvider::addDatabase builds an odbc::ConnectionString with DRIVER, DBQ, UID and PWD. It then calls QSqlDatabase::addDatabase and only afterwards calls text.toString(). The shared quoting now refuses values it cannot pass unchanged. In the accompanying tests the Standard rule refuses "Žofie", which the driver manager reads as "}ofie", and also refuses "x.dsn". So Oracle has to choose a rule, and its ODBC driver follows the plain ODBC brace rule. I pass BraceRule::Standard. FreeTDS gets its own rule in the SQL Server provider, and that does not apply here. Each add also gets a German field label (ODBC-Treiber, Server, Anmeldename, Passwort), so the refusal message from refuseValue can tell the user which field is at fault.

Ordering matters. If a value is refused after QSqlDatabase::addDatabase has run, a half-set-up named connection is left behind. So I build the string into connectionText first and only then register the QODBC connection. I probably want a test showing that a password such as "a}b" does not throw under Standard, since a lone brace gets doubled. A second test should show that "Žofie" in the password throws with "Passwort" in the message and leaves no connection registered.